The preview's stretch reader only reads plain FITS files. Astronomical data often arrives gzip-compressed, and a preview of such a file today shows nothing useful: the compressed bytes are taken for samples, or the read fails. The stretch reader should accept a gzip-compressed FITS file, recognised by its content rather than its name. It should inflate only as far as each stretch needs, never the whole file, because a preview keeps no whole-image buffer. It should also report when a compressed file turns out to be damaged, so a corrupt archive is not shown as a clean image.

Today FitsOpenSamples only calls FitsOpenRegular and hands back a bare descriptor. FitsReadStretch then calls FitsReadPart on that fd, which pread's raw bytes at HeaderSize plus the sample offset. A compressed file has no such layout, so the stretch read gets garbage or stops short. The module is gaining a shared notion of an opened file: a descriptor plus an optional inflating reader, with FitsOpenFile, FitsReadAt and FitsReadPart taking that file. The stretch reader should move onto it rather than keep its own fd path.

So FitsOpenSamples now allocates a file, opens it with FITS_GZ_WINDOW, and returns the pointer. I use the window rather than the forward-only size because preview threads of one job can be a few parts apart, and a row may be read again. The handle therefore changes from an int to a pointer. That means a matching FitsCloseSamples to close and delete it, and callers that passed an fd need updating: they now check for null instead of a negative value. The allocation uses nothrow so the open fails with null instead of throwing. I also add two small queries for the caller: whether the file is compressed, and what damage was found, which is empty for a plain file or a null handle.

CRC checking needs care. A gzip stream's CRC damage only shows at its end. When the stretch read succeeds on a compressed file and reaches exactly the last sample, I call FitsInflateEndsClean at the data end, with two FITS blocks of slack for the padding. Short reads still zero-fill, as before. Tests should check several things: a gzipped file previews the same as its plain twin; stretches read out of order within the window; a truncated or CRC-corrupted archive fails on the final stretch with a damage text; and closing a null handle does nothing.